Encoding arrays is slower than it needs to be. Every item of an array goes through a full dynamic_cast when the encoder checks its typed array class, and the same is true for arrays nested inside arrays. Data objects already avoid this: the encoder remembers the last class that turned out to be data and skips the cast when the next value has that class. Typed array checks and the common array kinds (of strings, ints and longs, and the data array base) should get the same shortcut. Encoded output and mismatch errors must stay exactly as they are today.

Today the encoder keeps one remembered class, last_data_class_, and DataCast uses it. If typeid(value) has the same address as the last class found to be a DynamicData, DataCast static_casts straight away. If not, it does a dynamic_cast and remembers the class when that succeeds. Typed<A>, which checks an array against its expected class, does a plain dynamic_cast on every call. Items in an array and arrays of one kind are mostly of one class, so those casts are repeated work.

I want to turn DataCast into a template, Cast<T>, with one remembered type_info for each target type. That way a DataArrayBase hit does not clear the DynamicData entry. A std::tuple of small per-type holders indexed with std::get gives fixed slots for the types I expect to be hot: DynamicData, DataArrayBase, and Zamli::Array of std::string, int and long. I could use a map keyed by the target type's type_info, but that needs a lookup on every call, and avoiding that cost is the point. One shared slot would thrash between kinds. The catch with the tuple is that std::get only compiles for types in the list, so every A that Typed is instantiated with has to be one of them. I still need to check all Typed call sites and extend the tuple if some other array class shows up.

The shortcut stays correct because comparing type_info addresses can only miss. The same class can have more than one type_info object across shared libraries, and then we just fall back to dynamic_cast. It never gives a false hit, because a remembered class was proven to convert to T, and every object of that dynamic type converts the same way. A value that is not a T leaves the slot alone. Typed still calls Mismatch on null, so error text does not change. AsData and the Object overload change only by name.

Tests should cover a mixed array where items of different classes alternate, so both the hit path and the miss path run. They should also cover a mismatch after the cache has been warmed by a valid array, which must still report the demangled expected type. Nested arrays of different kinds should encode exactly as before.